Splitting text on a delimiter searches the whole text for the delimiter twice: once to count the pieces and again to cut them out. On long texts, or where the search itself is costly, this doubles the work. Splitting should scan the text only once and still place each piece without repeated moves, and the pieces it returns must stay exactly the same.

Today `split_text` runs the `CharacterSearch` over the bytes once just to count matches, so it can reserve the list up front. Then it runs the same search again to build each `Text` piece. The counting pass exists only to avoid moving members while the vector grows, and it pays for that with a second full search. I'll keep the single reserve but remember each match offset in a plain vector of `size_t` during the one scan. Then I build the members from those offsets, reserving `cuts.size() + 1`. The simple alternative is to drop the count and let the member vector grow, but that brings back the repeated moves the count was there to avoid. Storing offsets costs one small integer per match, which is cheap next to a second search.

The behaviour has to stay exactly the same. An empty delimiter still returns the whole text as one member. The search still resumes past each delimiter, so matches don't overlap. Leading and adjacent delimiters still give empty members. A trailing delimiter still gives no empty last member, because the tail is only added when `begin < bytes.size()`. In that case the reserve is one larger than needed, which does no harm. Tests should cover no match, a multi-byte delimiter, and leading, adjacent and trailing delimiters, and check the same results as before.